Passing a long list of track dictionaries from JavaScript, as `setQueue` or `add` do, is slower than it should be. Converting the list into a `Value` holds the JavaScript thread for the whole conversion. After that, the dictionaries are copied again on their way into tracks. I want large track lists to cross into native code with less work and fewer copies. The converted result must not change at all. Each object still gets exactly its own property names and values, whatever their order, nesting, count or characters. This matters because queues of tens of thousands of tracks stall the UI.

Today `convert` walks each value with a `Walk` that carries the object bridges, a value budget and a running count. For every object it probably asks JavaScriptCore for the property names and turns each name into a fresh `std::string`. A list of tracks repeats the same handful of keys on every element, so most of that text conversion is redundant. On the native side, `MethodCall::args` is const and `makeTracks` takes a const `Array`, so `Track::create` copies each dictionary even though the call runs only once.

My plan is to let objects within one conversion share the text of their property names, using a fast ASCII path and a general path through `stringText`. I will also measure the conversion alone on the calling thread in a benchmark, since that is the time `setQueue` keeps JavaScript busy. For the copies, I'll make `args` mutable and give `MethodCall` a way to move an argument out, leaving null behind. `add` and `setQueue` will then take their arrays by value and move them through `makeTracks` into `Track::create`. The other option is to keep converting each name on its own and only tune `stringText`. That would leave the repeated JavaScriptCore round trips in place.

Sharing is only correct if it never leaks one object's names into another, so the test has to cover each way that could happen:
- objects whose keys come in a different order, or which have entirely different keys;
- objects where some properties are skipped, such as an undefined value or a method, so the surviving names don't line up by index;
- a nested object that converts between two siblings at the same level;
- non-ASCII keys and values, including a lone surrogate that must become U+FFFD, and a long string value;
- a wide object with many keys repeated across the list, in case sharing has a size limit.

Each case should compare the whole converted `Value` against an explicit expected value.